Several of the plugin's C++ sources have lines that run well past the column limit the rest of the project keeps to: long `if` conditions, calls with many arguments, function signatures, and brace-initialised tables. This makes side-by-side review awkward, and any later run of the formatter produces noisy unrelated churn. I want these files brought into line with the project's formatting so a formatter check passes cleanly. Behaviour must not change. That includes the report messages, the text-layout results, the host suite table and the font matching.

This file reads the base character style, builds layout runs, swaps in installed faces for missing ones, lays out area text and places frame pictures. Functionally it is fine. The problem is the width of its lines. `ReadBaseStyle` chains two suite calls on one line. In `LayoutRuns`, the automatic-leading rule puts the condition and the assignment together on one line. `LayOut` has a long signature, a `GetAreaBox` early return with a trailing comment, and `SetTextLines` plus the overflow report each on a single line. `PlaceFramePicture` has a similar long `GetAreaBox` fallback and an embedded `PlacePicture` call. All of these overrun the limit the rest of the code respects.

I will treat this purely as a formatting pass and accept what the formatter produces. I won't restructure anything by hand, for example by pulling the `GetFont`/`FontKeyFromFont`/`GetFontName` chain into helpers or adding braces to one-line `if` bodies. Hand restructuring would be a behaviour-adjacent edit hiding inside a layout change. It would also be undone or fought by the next formatter run. Wrapping at operator and argument boundaries keeps every expression token-for-token identical.

The edge cases are the braceless `if` statements whose body moves to its own indented line. The `return;  // point text keeps its lines` in `LayOut` must stay attached to the return and not drift onto the condition. The overflow `job.Report` and the `style.leading` assignment must remain the single statement governed by their `if`. None of them has a following `else`, so no dangling-else ambiguity appears. For the font-not-found message, the break falls at a `+` between pieces of the concatenation, and no string literal is split. The text of "no face ... is installed; ... is used" therefore stays exactly as it is. The short-circuit order of the `&&` chain in `ReadBaseStyle` is also untouched.

The same treatment has to cover the sibling files that share the problem. These are the host-side engine suite, with `ArtOf`, `SetTextLines`, the `\r` scanning loop, the `kKinds` table in `ReportProblem` and the `kEngineSuite` initialiser. They also include the fontconfig/HarfBuzz measuring code (`IsGeneric`, `HasFamily`, `FaceFor`, `MeasureUnits`, `LayOutAreaText`), the field lookup, and the renderer's style comparison and `AppendUtf16`. In the brace-initialised tables, the formatter realigns entries into columns. I need to confirm the order of `kEngineSuite` is unchanged, because it is a positional suite struct, and that `kKinds` and `kGeneric` keep the same members. Probably other files in the project have similar long lines. I should run the formatter over the whole tree rather than picking files by eye, so the check is clean in one step.

I also want to make sure the formatter configuration in use is the one the project already relies on. Otherwise I could end up reformatting files that already conform. If a configuration file is present, I leave it alone. This task is about bringing code into compliance, not about changing the style.

For verification, the key point is that nothing observable moves. The build should succeed with no new warnings. The existing layout and reporting tests should pass without any edits to expected output. A formatter dry-run over the sources should report no differences. If a test compares problem report strings, it pins down that the font-not-found and overflow messages are byte-identical. Comparing the compiled objects before and after, where the toolchain makes that practical, would also confirm the change is whitespace-only.